On the open-tables screen, opening a table through the account chooser or the courtesy screen, or going to the functions menu, can fail when that destination is not available. Today the order is still left marked as in use by this employee, and the screen hides anyway, leaving the terminal with nothing shown. The order should be released and the screen should stay up when the next screen cannot open.

Today VerMesa and AceptarCortesia lock the order through tomar, then call navegacion->elegirCuenta or navegacion->cortesias and ignore the result, so they return true. Utilerias returns void, and both the "Utilerias" button and cancelar hide the form unconditionally. Now that the navigation calls report whether they opened, I want the screen to act on that. If the chooser or courtesy screen refuses, I clear the lock with a new private soltar helper and return false. The helper sets EnUsoPor=0 on the Comanda row, but only where EnUsoPor still equals the current employee, so a lock taken by someone else is never cleared. Utilerias becomes bool, and it stays true when there is no navigation object, so that path behaves as before.

The form code changes with it. It hides only when Utilerias succeeds, and cancelar still goes back to Normal mode whether or not it hides. Tests should cover these cases: a refused chooser leaves EnUsoPor at 0 and VerMesa returns false, a refused courtesy screen does the same, and a refused functions menu keeps the form visible.